The shipped reply engine mishandles some everyday Korean messages. It answers thanks that comes with praise as if it were only praise. It comforts a friend who apologizes for breaking something instead of forgiving them. It congratulates someone who is only asking about the date of the reader's event, such as a first-birthday party. It answers an evening "enjoy your dinner" with a lunch greeting. Replies should fit what the sender actually means.

The FittingRepliesForCommonMessages test runs each message through suggest and checks two things. It expects some reply to contain the needed text when that text is not empty, and it expects forbidden words to be absent. The current cases cover haircuts, gym plans, bad days and weather. They say nothing about messages that mix two intents. "최고예요 감사합니다" mixes praise with thanks and probably triggers the flattery path, so I forbid "과찬" and "감사합니다" and expect "아닙니다". An apology like "미안 … 망가뜨렸어 ㅠ" carries sad markers that probably pull it into comfort replies. It should get "괜찮아", not "힘내" or "어떡해". A question about a 돌잔치 date contains an event word but is not an announcement, so "축하" is forbidden. That case has no needed reply, and the empty string means only the forbidden check applies. For "저녁 맛있게 먹어", "맛점" is a lunch phrase and is wrong.

The test cases only state the expected behaviour. The classification and reply rules in the engine, or its shipped data, still need a look and a fix so that thanks, apologies and questions take priority over the praise, sadness and event cues that fire now.